Several test files save and restore environment variables such as LC_ALL and WINEPREFIX by hand, each with its own copy of the same getenv/setenv/unsetenv logic, and one test does it inline with no restore if an assertion bails early. I want one shared test-support way to do this, so every test leaves the environment as it found it.

In this fixture, FormatSettingsTest's constructor copies LC_ALL into an optional string if it is set. The destructor then either setenvs it back or unsetenvs it, before clearing the thread locale override and putting the saved separators back. The same pattern sits in a file-local ScopedEnv class elsewhere, in TempPrefix, in WinePrefixForTest, and inline in a VelmRegFolder test. So I'm moving the class into the test support folder and having each of these hold one as a member. Here the fixture doesn't set LC_ALL itself; the tests change it. So the shared type needs a constructor that takes only a name, remembers the old value and restores it on destruction, next to the existing name-and-value form. The lcAll_ optional and the hand-written restore go away.

One ordering change needs a look. A member is destroyed after the destructor body runs, so LC_ALL is now restored after ClearThreadLocaleOverride and the separator setters, not before. That should be harmless unless those calls read LC_ALL. A test should set LC_ALL inside a test body and check it is back, or unset, once the fixture is gone.